Several UI tests set up the starting air state by writing straight into the form's internal state. They assign Tdb and RH, call Derive_From_Tdb_RH themselves, and in some cases dispatch Show_State by hand. These tests then check how buttons, hints and clicks respond, but the state they start from is one no user could produce, and it skips the real entry path. The tests should reach their starting state the way a user does: by typing Tdb and RH into the State sheet's fields and leaving them. Then the tests also cover that path.

Today the crosshair step tests have a set_state helper that takes two floats. It writes them into forced_state().Tdb and RH, runs Derive_From_Tdb_RH on that state, and dispatches form.Show_State() so the chart and fields redraw. The hint-line test does much the same for a Tdb of 30, without the redraw. The pointer-command tests just poke forced_state().Tdb = 20 before clicking Btn_default. All of these reach around the form. Whatever the form does when a value is typed and the field is left is never exercised. That includes parsing, range handling, rounding, and whatever else the edit's exit handler recomputes. So the starting state may differ from what a user would see, and a regression on the entry path would go unnoticed in these tests.

I want the setup to drive the real fields. Sheet_Test already has an enter helper that types over a field and then presses into PageControl1, so that only the field's own exit acts, plus a leave helper. I'll move both up into Main_Window_Test so every window test can use them, and delete them from Sheet_Test. Then set_state becomes two calls: enter("Edit_tdb", Tdb) and enter("Edit_rh", RH). I don't add a separate helper that calls Derive_From_Tdb_RH through the form, because that would still skip the typed-text path, which is what I want covered.

Because the values are now typed, set_state takes strings. The tables change with it. RightwardStepsStopAtTheRightEdge's "from" becomes a const char*, and StepsAboveTheSaturationCurveEndOnIt's RH does the same. The expected results stay floats. As a bonus, the SCOPED_TRACE can concatenate the string directly instead of going through std::to_string. The typed literals should be exactly the decimals the old floats expressed ("29.95", "20.01", "-39.95", "0.5", "99.9"). The exit handler parses the text to float, so these should probably land on the same values as the old float literals. Expectations like 30.022727f and 19.927273f should then still hold. If they don't, it means the entry path rounds or clamps differently, and I want to know that.

A few edge cases need care. I'm not sure typing "30" for Tdb when the field already shows 30 still runs a full derivation on exit. That needs a look, because the crosshair loop reuses the state across iterations after buttons have moved it. "0.5" RH near the bottom axis and "-39.95" near the left limit must pass whatever range check the field enforces. The ASSERT on Tmin_Index catches it for "-39.95" if it doesn't. Typing RH after Tdb matters too: the Tdb exit derives with the previous RH before RH is applied.

In the pointer tests I'll use driver.enter_text("Edit_tdb", "20") before clicking Btn_default, with no leave. That is probably fine, because the click makes the pending entry count, just as APendingEntryIsTakenBeforeThePixelIsMapped itself relies on. The hint test uses enter. The air_state.h include and the using-declarations for Derive_From_Tdb_RH go away where they are no longer used.

The tests should still pin down the same outcomes. The start enthalpy and Tmin_Index after setup stay, and so do the Tdb reached at the right edge, at minus forty and on the saturation curve, and the hint ranges following a Tdb of 30. Those outcomes now hold for a state reached through the fields rather than one written directly into the form.